The tool options panel cannot add or remove items. With the gradient tool active, or with a brush tool that paints from the brush collection, the only way to get a new gradient or brush is to edit an existing one in place. Users need a way to duplicate the active gradient or brush and to delete it. Deleting should ask for confirmation first, and holding Alt should skip the question. The fixed gradient must never be deletable. Nothing should change during replay. The stroke tools, which keep stored variants, should not offer these actions at all.

CToolOptions today handles gradient attributes and brush selection, and gradAttrChange ends by firing OnChanged. Nothing in it creates or removes list entries. The item lists already carry the needed primitives: canCopyFrom, copyInto, canDeleteKeepOne and deleteItem. What is missing is a point that picks the right list for the current tool. For the gradient tool that is gradients_, but only when it has a manager. For a brush tool it is list_, but only when the paint kind's family is 2, meaning the collection's brushes. Everything else returns nullptr, because the stroke tools' variants are a fixed set.

I will route new and delete through that single list choice rather than writing separate gradient and brush paths. That way the enable checks and the actions cannot drift apart. canNewItem needs a valid active index and copyInto support. canDeleteItem relies on canDeleteKeepOne, which I expect refuses the last item and probably the fixed gradient, though I still need to confirm the second. Both return false while model_.replayDisplay() is set. After a successful edit I call model_.pushStrokeParams() and then OnChanged so the panel refreshes. The confirmation goes through askConfirm with a formatted resource string that names "brush" or "gradient". That needs new string ids and includes for the message service and the string table.

The panel needs "+" and "−" buttons. They are hidden when no list applies and enabled according to the can* checks. Delete reads the Alt modifier to skip the question. The panel should clear OnChanged in its destructor, since the options object can outlive it. Tests should cover several things. itemList is null for stroke kinds. Copying a brush appends it and makes it active. Answering No keeps the item. Alt deletes without asking. The fixed gradient cannot be deleted. Replay blocks new.